In the journal power-loss tests, two tests each build their own list of power-loss scenarios by hand. Both lists hold the synced-only image, the all-pages-written image and twelve seeded random page mixes. The second test also adds its own targeted cases in the middle. Copying the list this way lets the two tests quietly drift apart, for example in the seed range or the order. I want one place that defines the standard set of scenarios. The scenario names and order each test runs should stay exactly as they are today.

Right now `TheNextBootReadsTheFlushedRecordsAndNothingAbove` and `ASealOverFlushedRecordsKeepsThem` each build a `std::vector<std::pair<std::string, PowerLoss>>` by hand. Each starts with `{"synced", kSynced}` and `{"written", kWritten}` and ends with a loop over seeds 1 through 12 that adds `PowerLoss::Pages::random` entries named "random N". The seal test also adds four "only segment page N new" cases between the written case and the random ones. The two copies are identical, so a change to the seed range or naming would have to be made twice.

I'll give the vector type a short alias, `NamedLosses`, and add a free helper next to `kSynced`/`kWritten`. The helper takes an optional list of extra cases and returns synced, written, then the extras, then the twelve seeded random mixes. Having the extras passed in and placed in the middle keeps the seal test's order exactly as it is. The other option was to have callers append to the helper's result. That would push the segment-page cases after the random ones and change the order of the SCOPED_TRACE output. A separate prefix-only helper plus a separate random-only helper would also work, but every caller would then have to assemble the pieces in the right order. One function with a "chosen in between" parameter is simpler.

The extras are taken by value and moved in, so the seal test can build its segment-page list and hand it over without copying. The default argument is an empty list, so the first test just calls the helper inline in its range-for. Binding a temporary in a range-for is fine here because the returned vector lives for the whole loop. The seal test stores the result in a local before looping, as it did before, but the local is now const. `segment_page` and the per-case assertions stay as they are.

No new test is needed. The existing tests should run the same named cases in the same order as before, 14 for the first test and 18 for the seal test, and their trace names should not change. I'll check that the SCOPED_TRACE labels read as they did.